A text value in a kept match should be written so that it stays readable as it is, including non-ASCII names, while bytes that would break its line or its comma/equals list are escaped. Reading the value back must give exactly the original bytes.

Each kept match field sits on its own line, and values inside a line are separated by commas and `=`. A text value therefore must never carry a raw newline, carriage return, comma or `=`. It also must not carry anything the reader would mistake for an escape. `kept::ValueText` is the one writer for these values and `kept::ReadValue` the one reader, and I probably need to adjust both so that they follow one rule. Only tab, CR, LF, DEL, comma, `=` and `%` itself become `%XX` in uppercase hex. Every other byte passes through untouched, including a plain space, half-width katakana and multi-byte UTF-8. I prefer this narrow percent form to escaping every non-ASCII byte, because names like "ﾋﾟﾙｸ わたし" stay legible in the file. The single `%` escape also keeps decoding trivial.

The test should pin the exact written form, not just the round trip, so the format cannot drift unnoticed. It should cover a harmless ASCII value, mixed-width Japanese with a space, each delimiter plus `%`, and the control bytes together with DEL. For every case, `ReadValue` has to accept the text and return the original value. The checksum line is built through `ValueText` too, so I still need to check how that line is written.